When a receive is started with no account set, the ID dialog opens correctly, but the status line is still overwritten with "新着メール無し。" even though nothing was checked. The status text and the running Timer1 clock should stay exactly as they were. Separately, pressing the ID button while the ID dialog is already open should bring that dialog to the front.

Today receiveCommand, when the account ID or password is empty, opens the ID/password form and closes the transport without fetching. The test checks the transport calls and confirms the mail stays on the server. Even so, on this path Text1 ends up reading "新着メール無し。", probably because the early return sits after the status reset or goes through the usual "no new mail" update. That is misleading, because a check that never happened reports no mail and wipes an earlier "新着メール有り。". Timer1 may also get stopped or restarted along the way, and I need to check that.

The fix is to return from the missing-account branch before any status or timer update. I don't want to restore the old text afterwards. In the test I seed Text1 with "新着メール有り。" and start Timer1 at 1000, then assert that both survive. I also tighten the dog-commands test: clicking Command1 while the ID dialog already exists must make that dialog the active window. It should not create a second dialog or leave it behind the other window. I'll look at how the ID form is shown so it gets raised and activated.